When a reflected field is given an object of the wrong class, or a reflected method is called with the wrong number of arguments, the runtime raises a TRuntimeException whose text is just "ERROR". Nothing says what went wrong, so a script author cannot tell a bad assignment from a bad call. The error text should stay "ERROR", but the exception's detail should say which slot type refused which given type, or which method took how many arguments and how many were passed.

Today the binding layer's Invoke compares args.size() with the method's arity and calls RuntimeError("ERROR") without detail. The field setter probably does the same when the stored object is of the wrong class. I keep the "ERROR" text, since callers may match on it, and fill in the detail through String::FromText. The field message needs readable type names. Slots are described by tags: some number of "[]" prefixes, then either a ":"-qualified class name or a single letter for a primitive. So TypeNameOfTag counts and strips the "[]" prefixes. For a class tag it keeps what follows the last '.' or ':'. It maps b, s, i, l, f, d and $ to Byte, Short, Int, Long, Float, Double and String, falls back to the raw tag for anything else, and then adds the "[]" suffixes back. For the given object, TypeNameOfObject uses the array's element tag wrapped in "[]" if it is an ArrayBase, "String" if it is a StringObject, and otherwise Class().BareName(), which reports the nearest registered ancestor.

The argument-count phrase gets singular and plural forms for both counts. It lives in detail so that the header template can prefix "A method of <class>" or "The function" when Self is void. The setter path needs a look, to confirm it calls RefuseValue with its tag. Tests should pin the exact detail strings, the nested byte array becoming "Byte[][]", and a dotted class tag reducing to its bare name.